The source files no longer follow one consistent layout. Some short functions, loops and `if` statements sit on a single line while others are broken out. A few lines run past the project's width limit while others are wrapped earlier than needed, and include order varies between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone reformats a file they touch. The wanted outcome is that every file matches the agreed formatting style exactly, with no change at all to what the code does.

In this file, `FoldCase` and `FileFinder::FindNext` have their whole body on one line. `WildcardMatches` has a one-line `while` that skips trailing stars, and its match condition runs past the column limit. In `FindFirst`, the `openPath` initializer is over-long on a single line. The `namePattern_` assignment is wrapped even though it fits on one line. None of this is a bug. It is drift between hand-written layout and the style the formatter is configured to produce. The same drift appears elsewhere: one-line accessors and guarded `throw`s in the memory store, and the `locale.h` include that sorts after `clocale` in the text helpers.

I want the fix to be a mechanical formatting pass, not hand edits. The rules are simple to state. No short functions outside a class body, loops or `if` bodies go on the same line as their header. Wrapping happens only at the column limit, and a statement that fits gets joined back up. Includes are sorted. Fixing only the lines that look odd would leave the rest inconsistent and invite the same churn later. So I run the formatter over every affected file in one go. The tokens must stay identical. The `?`-wildcard check, the `*` backtracking, and the `"."` versus `"/"` choice for `openPath` must be untouched, and so must the ternaries in `GetSellerPosition` and `GetNextItemId`.

Include reordering is the one spot where formatting could in principle change behaviour. `locale.h` and `clocale` are both standard headers and probably independent of order, but I still want a compile to confirm it. No new test is needed for behaviour. The existing wildcard-matching and store tests should pass unchanged. A formatter check in CI would be worth adding so the style stays pinned from now on.